A simulated receiver whose port is opened with a +MS phase stays silent until MS after the first open. A real receiver was already talking before anyone listened, so a read right after opening should land in the tail of the previous burst. That mid-burst start is what the simulation should reproduce.

Right now BurstAt returns false for any negative sinceNs. TickBursts then just waits until anchorNs, so nothing arrives between the first open and the anchor. That gap is wrong for a receiver that streams continuously. I want BurstAt to work backwards too. Using C++'s truncating division and remainder would give a negative `within` for negative times, so I floor the cycle instead, subtracting one when the remainder is negative, and take `within` as sinceNs minus cycle times cycleNs. Negative times then map to negative burst indices, and each one points at a real slot in the previous cycle. BurstAt returns false only when there is no schedule. TickBursts can drop its early-return branch, and the anchor and ParseRateField comments need rewording.

The test replaces the old false-at-minus-one check. With a 5 s cycle, querying -200 ms should yield index -1, starting at -1 s, and that slot should be the text's last chunk, so offset plus size equals the text length. The existing check at 6.2 s, giving burst 6 starting at 6 s, should keep passing.